Saving a project and loading it again does not always bring the world back as it was. A turtle placed or turned while it is being made, or whose pen colour or other "saved once set" properties change without going through a property command, often loses that state. Turtles on a pane of a page cannot be found when their block is loaded, because they are saved by bare name. After loading, the position or fill colour can also be wrong, because one property's setter overwrites another. A save followed by a load should reproduce every object's visible state.

Today savedPropertyCodes walks the object and its parents with a local collectProperties, keeps the first descriptor of each property, and keeps a code if isSavedProperty accepts it. For kNotSavedUntilSet properties that means object.propertyWasSet(code). The codes come out in std::map order, so by property code. When an object has no save number, referenceOf gives only showFormOfWord(object.name).

Each of these causes one of the losses. propertyWasSet only records explicit sets. A turtle that a creation routine places or turns, or whose state otherwise drifts from what it had when made, looks untouched and is not saved. Code order ignores the fact that some setters write other properties too. Setting the home state places and turns the turtle, and setting the pen colour also sets the fill colour. When either is applied after the specific values, it overwrites them. A bare name also cannot be resolved from the main object when the turtle stands on a pane inside a page.

I could mark properties as set in every internal setter path. That spreads through many setters and misses changes made by code that writes state directly. Instead I compare values. The property_declaration side gains rememberPropertiesAsMade, which stores the show form of every kNotSavedUntilSet property not also marked kNotSaved when the object is made, and propertyChangedSinceMade, which compares one stored value with the current one. isSavedProperty accepts a property if it was set or if it changed. Because reading goes through a getter, the object can no longer be const, so isSavedProperty and savedPropertyCodes take a non-const tmultiobject. Their declaration and callers need updating. collectProperties moves into that file as propertiesOf, so both places share one walk. Something still has to call rememberPropertiesAsMade once an object is fully made, and I need to check where that happens.

For ordering, I prefer a small explicit list over renumbering property codes, since the codes are probably fixed for compatibility. kAppliedFirst holds kHomeState and then kPenColour. applyRank returns each one's index, and every other code gets one past the end. A stable_sort keeps everything else in map order. A saved position or heading, meaning kAPos, kPos, kHeading, kTurtleXCor or kTurtleYCor, is otherwise undone by the home state, because a turtle placed while being made takes that as its home. So when any of those is saved and the object has a home state property, I add kHomeState if it is missing. That way it is saved and applied first.

For references, an instance without a number gets its name prefixed by the names of its places, joined with an apostrophe. The walk stops at a null place, the main object or mainWindowObject(), so objects placed directly in the world keep their bare name. Non-instances are not prefixed. If a getter throws an eLogoException, shownValue yields nothing. The property then counts neither as remembered nor as changed, so it is not saved by this rule.

Tests should cover several cases. A turtle moved during making saves its position and home state, with home state first. Pen colour is saved before other properties except the home state. An unchanged, unset property stays out. A turtle on a pane of a page is referenced as page, then pane, then turtle, and a top-level turtle still by its name alone. Each case should also load back to the same state.